Two statements in the pad-input parsing code do not match the project's line-width formatting. One line runs past the column limit. One condition is split across two lines even though it fits on one. Reformat both to match what the formatter produces, so that format checks pass. Behaviour must not change.

In parse_pad_input, the declaration of `button`, which calls SDL_GameControllerGetStringForButton with a cast to SDL_GameControllerButton, sits on one line that is probably past the configured column limit. The trigger check in the axis loop is the opposite case. It compares `name` with `axis`, or with `axis.substr(1)` when `a >= 8`, and it is wrapped after the `||` even though the whole condition fits on one line. Both are just formatter drift. So I break the `button` declaration after the `=` and join the condition back into one line. I am not splitting the expression any other way, because the goal is to match what the formatter itself produces.

Nothing semantic moves. The loops over kPadButtons and kAxisNames stay the same, and so do the `a >= 8` trigger rule and the return values. I should check that no other lines in the file still differ from the formatter's output. No new test is needed. The existing parsing tests should still pass, and running the formatter on the file should leave it unchanged.